When AAC encoding fails, whether in preview streams, peak measurement or final mixes, the raw FFmpeg/system error surfaces to the client. Sometimes it is misfiled as a write failure. AAC failures should instead reach clients as a plain internal error (-32603, "AAC encoding failed: …") with the system details kept in the log. Clients need a consistent, readable error.

Right now AudioEncoder's check is a free function in the source file. It throws SystemError::ffmpeg for every codec, so an AAC failure reaches the caller in the library's words. The peak measurement rethrows whatever its workers caught. The preview encode passes everything through. The final mix runs settledUnderCeiling and encodedPeak inside the try that words lossless write failures, so an AAC cycle's error can read as a file write problem. I'll add a static aacFailure that returns an EngineFailure unchanged. For anything else it logs the chain and returns -32603 "AAC encoding failed: ". The reason is "there was not enough memory." on bad_alloc or a posix ENOMEM in the chain, and "the encoder refused the sound." otherwise.

check becomes a const member so it can tell the codec apart. For AAC it throws aacFailure, while ALAC keeps the SystemError for the writer to word. encode and measureDb must let Cancelled through untouched. I'll also move the peak work out of the final mix's write try. Tests should pin the message texts, the ENOMEM mapping, Cancelled passing through, and ALAC still surfacing a SystemError.